TO_CHAR on dates formats every numeric element (year, month, day, hour and so on) by going through printf-style formatting into a temporary buffer and then building another temporary string before appending to the output. Since every date element comes through this path, rendering large result sets is slower than it needs to be. The formatting should avoid the printf machinery and the extra string copies. The output must stay byte-for-byte identical, including zero padding, FM behaviour and negative values.

Right now `padded` calls `std::snprintf` with "%0*lld", passing `fill ? width : 1` as the width, into a 32-byte buffer and returns a std::string. The numeric rendering in `Renderer` then copies that into `text`, possibly appends the ordinal suffix, and appends `text` to `out`. That is a format-string parse plus two string allocations per element. Because every date element of TO_CHAR goes through it, this is probably the hot path.

I'll write a small digit loop that appends straight into the caller's string, and keep `padded` as a thin wrapper over it for any callers that still want a returned string. The renderer calls the appending form directly, and for `t.th` it appends the suffix to `out` afterwards. `std::to_chars` is another option, but it doesn't zero-pad and I would still need the sign handling, so a direct loop is simpler. The goal is to match printf's semantics exactly. With the `0` flag the sign comes first and the padding follows it, and the sign counts toward the width. So the number of zeros is the effective width minus the digit count minus one if the value is negative. Zero still prints one digit. For INT64_MIN, negating the value as a signed integer is undefined, so I take the magnitude in uint64_t as `0 - (uint64_t)value`. At most nineteen digits fit in 24 bytes.

Because the header no longer needs `<cstdio>`, `<cstdint>` takes its place. Tests should compare the output against the old snprintf result for 0, single digits, values wider than the width, negatives (for example -5 at width 4 gives "-005"), INT64_MIN, FM with width 1, and the TH suffix still following the number.